Three statements in the shipped-database tests run past the project's line-length limit: the query exec check in ReadColumn, the uniqueness assertion in the two-character table test, and the failure message in the first-hundred-presses test. Rewrap them so the file matches the formatter's output. Tests, assertions and failure messages must behave exactly as before, so format checks pass without touching test logic.

This is a formatting-only change. Each of the three statements runs past the width the formatter allows, probably a column limit in the project's clang-format settings. In ReadColumn, the EXPECT_TRUE around q.exec with the "select %1 from %2" query is one long line. In TwoCharacterTablesAreLongEnoughAndUnique, the ASSERT_TRUE on seen.insert(...).second puts its whole streamed message on the same line. In FirstHundredPressesShowNoSingleCharacterFromTwoRows, the streamed message already spans two lines, but the first line is still too long. I will rewrap them the way the formatter would. For the EXPECT_TRUE, the argument moves to the next line. For the ASSERT_TRUE, the << message chain starts on its own continuation line. For the press message, the break moves so that << " and " begins the second line.

I will not rename anything or split the query string. That would go beyond a layout fix and could change what a failure prints. The expressions, operands and message text stay identical, so each assertion tests the same condition and reports the same thing. No new test is needed. The existing tests should still compile and pass, and re-running the formatter on this file should leave it unchanged. Other files may need the same treatment, but I still need to check that.